When the program runs under a file-size limit (for example a shell's `ulimit -f 64`), filling the work database for the report writes past the limit and the program simply dies. The user loses unsaved edits, and the work database can be left half written with its journal beside it. Such a write should fail the way a full disk does. The user should see one error box that names the work database and the limit. The work database should stay exactly as it was, with no journal left over, and the program should keep running with the project window back.

Today nothing in the program changes how a process reacts when it writes past RLIMIT_FSIZE. The kernel raises SIGXFSZ, whose default action ends the process. So a large report fill under a 64 KB limit kills the program outright. The error box, the restored window and the transaction rollback never run. Whatever SQLite had written by then stays in the file, and its journal stays beside it.

The fix has to be process-wide, because any write anywhere can cross the limit, not only the report's. The place that already serves as the program's last guard is the application object. The constructor of AplicacionTravenor is where I want to make such a write fail with an error instead of a signal, so that SQLite sees an I/O error the way it would on a full disk. Putting it there rather than in main means a test that builds the real application object covers it too. On the database side, a refused write can make SQLite end the transaction on its own. The Transaccion destructor's savepoint rollback then has nothing left to roll back, while the file is half written and the journal remains. The destructor therefore needs to notice autocommit has come back on and do a read, so SQLite replays the hot journal and removes it. The wording of the error, with the limit in KB, comes from the database layer, and I still need to check how it composes with the report's message.

This file only gains a test, and its shape is driven by what it touches. setrlimit and the SIGXFSZ disposition belong to the whole process, and the test needs a fresh AplicacionTravenor of its own. So everything runs inside EXPECT_EXIT with the "threadsafe" death-test style, which re-runs the binary in a child. The fixture's SetUp and TearDown are emptied so nothing is built in the parent. The child calls BotonReporte::SetUp itself after creating the application.

Inside the child, the test first resets SIGXFSZ to SIG_DFL. Whatever the runner or an earlier test left must not hide a missing fix; the point is that the application object alone changes it. It gives Qt an offscreen platform and a private XDG_RUNTIME_DIR with owner-only permissions. It reads the work database's bytes before lowering the limit to 64 KB, then opens the project, queues an accepting answer, and runs Reporte with ConDiagramas. Because a gtest assertion inside a child that ends with _Exit would be lost, each fault goes to standard error and the exit code is their count. The parent only expects code 0.

What it pins down: exactly one box is raised. Its text contains the path of the work database, the phrase about the process's file-size limit exactly once so nested layers do not repeat it, and "64 KB". The work database's bytes are unchanged. Neither "-journal" nor "-wal" exists beside it. The project window is visible again and the report panel no longer exists, since the output dialog never opens.

A separate database-level test covers the transaction on its own. That test ignores SIGXFSZ directly and shrinks the cache so pages reach the file before commit. It checks the file and the missing journal both while the connection is open and after closing it. This test stays at the level of the user's action and the program as a whole.